A long project list on the main window stops at its first page. Once the window is drawn the remaining rows are loaded, but the list never learns of them, so later projects cannot be scrolled to or seen. Every project should appear and be reachable.

ListedField wraps a single field of a DataSource's rows as a list model. Today it forwards only modelAboutToBeReset and modelReset from m_rows, and on reset it re-reads m_column. This rests on the assumption that the rows change only through a new query. That no longer holds. A long result now shows its first page at once, and the rest of the count is filled in later, apparently after the window is drawn. The underlying model then grows by inserting rows, with no reset. ListedField passes none of that on, so the view keeps the old row count.

I will forward rowsAboutToBeInserted as beginInsertRows with the same first and last, and rowsInserted as endInsertRows. I prefer this to turning the growth into a reset, because a reset drops the selection and scroll position. Since the column does not change on an insert, m_column can stay as it is. Other signals, such as removals, probably do not happen here, but they still need a look. The test should load about 300 projects and check that the first page count shows at once. Once the window is shown, the full count should arrive, the last project should read correctly, and scrolling to the bottom should actually bring that project into the viewport.